When a push runs into trouble, text that comes from the server goes straight to the terminal. This covers its answers in the per-card reports, the error from a failed push, and the address book URL in the "Made" and "Pushed" lines. Any control characters the server put there reach the user's terminal unchanged. That text should be printed with control characters shown as escapes, the way names from the user's own books already are.

In runPush, the book name and the address book name already pass through visibleText. Other text is written raw: e.what() from a runtime_error, each string in outcome.reports, and outcome.addressBook in both the "Made the address book" and "Pushed" lines. The reports and the exception text can carry words the server chose, such as status text or a URL it returned. outcome.addressBook is a location that may have come back from the server too. So a server can put arbitrary bytes on the user's terminal. The fix is to wrap each of these in visibleText where it is printed. Doing it at the print site keeps outcome holding the raw values, which other code may compare or reuse. I also add a short comment so the reason stays clear.

Separately, the Pusher's failure wording changes from "the server refused it with" to "the server answered", followed by the status words. A test should pin the whole stderr line for a refused push. A read-only book gives 403 Forbidden, which needs the test server to accept a rights file instead of always using owner_only. The test should also check the counts and that nothing was stored.